The scenario runner is wired by hand to each test area's expectation and command functions. Each header exports entry points such as expectViews, expectInterface, expectMovie and chooseConversationItem, and the runner dispatches on strings to them. Adding an area means editing the runner. Two areas could also claim the same name, and one would silently win. The goal is for each area to bring its own commands and expectations into the runner. Names that clash should be caught, and bad lines such as "expect weather fine" or "choose 0" should still stop the run with an error.

The views area now exports expectViews(harness, what, arg, wanted, found), a single function that branches on "cursor", "text" and "sprite" and returns false with "unknown expectation" for anything else. The runner probably calls several such entry points in turn until one accepts the word. Nothing stops two areas from both answering to a name. I'll split expectViews into expectCursor, expectText and an expectation for "sprite", each taking the harness, the args and the wanted and found strings. They go in an anonymous namespace in the views source and are registered under their names in a shared scenario table.

The header then keeps only the room, its flags and coordinates, and registerViewTestRooms. The expectation syntax moves into the top comment, and the Harness forward declaration and the string include go. The interface and conversation areas get the same treatment. The runner has to reach every area through registerScenarioAreas. Tests should check that the table has no clashes after registration, that the known names resolve, that re-adding "ticks" or "sound" is reported as a clash, and that unknown expectations still stop the run with an error.